When a reactor thread accepts a reaction and then fails to queue the call that adds its handle, the reaction stays marked as handled by that thread and the slot stays taken. The reaction becomes unusable and capacity leaks. Offer should instead fail cleanly and leave nothing claimed.

Right now TReactorThread::Offer stores itself in FHandlingThread, calls Cancel() on FNotificationCall, and then calls QueueEx with a handler that runs AddHandle. QueueEx can throw: "Call is busy", "Incorrect parameters", or an OS error when the thread refuses the queue. If it does, the exception leaves Offer with FHandlingThread still pointing here and the slot still held. I will wrap the QueueEx call so that on any exception it resets FHandlingThread to nullptr, calls ReleaseSlot(), and rethrows, so the caller still sees the failure.

I am also dropping the Cancel(). The caller already waits for the call to be idle, so cancelling again does nothing useful. It probably also creates one more point where Offer could wait. The setter waits alertably, and a call that runs during that wait can switch the same reaction, so Offer itself should not wait at all. The new reactor test covers this: a queued call runs inside SetActive(true), calls SetActive(false) on the reaction that is already leaving, and the reaction still ends up rsActivated. The asynchronous call side now claims the call under a guard, so when two threads race, one takes the call and the other gets "Call is busy".